The handwriting recognizer, which today fuses Zinnia with the template matcher, is gaining the trained ink model as a third engine, and the fusion tests have to come along with it. Today, a hurried 見 or 事 offers rare characters such as 皃, 兌 and 亊 behind the result, ahead of the kanji children actually learn at school. Sometimes it offers bare radicals that are not characters at all. The candidates behind the result should favour school-year kanji and a teacher's list. Reordering must never change the top answer. Name kanji that the ink model does not know must still be readable.

Today the fusion test builds FusedRecognizer from Zinnia and the templates alone. The fused score is Zinnia's score minus TemplateWeight times the template cost. The recognizer is now taking the ink model as a first argument, and the score becomes a weighted sum: the model's log-probability, plus ZinniaWeight times Zinnia's score, minus TemplateWeight times the template cost. So every construction here must pass m_shared.inkModel() as well. I also need includes for inkmodelrecognizer.h and kanjigrades.h, because the new test ranks candidates with kanjiSchoolYear.

preferenceOnlyBreaksCloseCalls uses a tall 日, chosen because it reads close to 曰. With the model in the mix, that pair is probably no longer a close call. The test needs ink that is close under the new scoring. Two bars of nearly one length across a stroke, 士 or 土, is a genuine near tie, so I swap the ink for that and leave the rest of the test alone.

The new candidatesFollowTheSchoolYears test takes hurried 見 and 事, 木 with a word list, and 田. Each row may carry a preferred list, given as a QString that I split into single characters. The test checks several things:
- classify(ink, 6) returns six candidates.
- classify(ink, 1) gives the same first text, so reordering behind the result never changes the result itself.
- No candidate after the first is one of the bare radicals (丨, 冖, 辶 and so on).
- The order behind the first follows a rank: the list first, then school years 1 to 6, then year 7, then anything else.

The rank ordering applies only from the third entry on, i.e. each neighbour pair after the first. One exception is allowed. A year-7 kanji may stay ahead of a school kanji when its score leads by more than FusedRecognizer::SchoolYearMargin. That constant needs to be public on the recognizer so the test can name the margin instead of copying a number. Finally, the second candidate itself must rank at most 1, so a child's kanji shows up among school-year ones.

A grade-based reorder risks having the model bury characters it was never trained on. The recognizer's comments say a character outside the model scores OutsideModel below the model's best, so that Zinnia and the templates together can still put it first. kanjiOutsideTheModelStillRead pins this with name kanji like 杏, 亥 and 旭. The test first asserts that the model does not contain each one, so the test stays meaningful if the model grows. It then builds ink from the template file's own chords, read as JSON. Each group is keyed by character and each chord is four numbers, resampled at 4 into a 256×256 ink. The kanji must appear in the top six. With a preferred list holding just that kanji, it must come first. Using the template data makes the ink exact for Zinnia and the templates, so any failure points at the fusion.

I also want to check the edge cases. A kanji might be missing from every template group, so I assert the strokes are non-empty. Some test inks may be too short to yield six candidates, which QCOMPARE on the size would catch. I still need to check that texts() and the Tree and Field inks already exist in this file's anonymous namespace.